Every map entity class has to spell out empty useMethod and doAction overrides, even when it does nothing on use or per tick. The bubble class also hand-writes its own clone. This boilerplate hides the classes that really act, so it should become optional.

Today CMapEntity_CareTipTrigger in this header declares useMethod and doAction as empty bodies, and so do many other classes: the help and tip triggers, fixtures, generators, decorations and the clock parts. That points to CMapEntity_Game requiring both, probably as pure virtuals. I will give the base empty default implementations and delete the no-op overrides everywhere. I considered a macro or a mixin that supplies the empty pair, but that still needs a line in every class, so it saves little. The cost of defaults is that a class which should act but forgets its override now compiles silently. I accept that, because behaviour can be checked by tests.

CMapEntity_TutorialClass switches to CCloneable<CMapEntity_TutorialClass, CMapEntity_Game> in place of its hand-written clone. It keeps its copy constructor, which must still give each copy a fresh text box. I should confirm that CCloneable's clone goes through that copy constructor. CareTipTrigger stays a plain base with no clone of its own; its subclasses get clone through CCloneable, as before. While I am in these headers, I will also sort the includes so the guidance header comes first. Tests should call useMethod and doAction on a trigger and a fixture and expect no effect. They should also clone a TutorialClass and check that the copy has the same text and its own separate text box.